On the emulated console, the module's computation takes no virtual time today. A capture that walks a whole screen is therefore free, and the frozen-game time it causes cannot be estimated. Emulated instructions should cost time, and video-memory accesses should cost extra.

The cost must be configurable per console, and it must be possible to turn it off. That way the figures can be given at the console's usual clocks.

The console settings hold memory, display, memory stick and I/O timing. The I/O timing already charges virtual time for reads and writes. Nothing describes what CPU work costs, so the emulated module runs any number of instructions in zero time. I want a small cost model in the settings. It charges each instruction one cycle at a clock in MHz, and each uncached video-memory access a fixed number of extra cycles. It should default to enabled, at 222 MHz with 10 extra cycles. The comment must say plainly that these values are assumptions and were not measured on hardware. It must also say that the desktop build's native code cannot be counted.

The module runner needs to use the model. It should charge the accumulated work before each kernel call and at the end of a run, and carry leftover cycles so rounding to microseconds loses less than a microsecond per run. A clock of 0 MHz has to be rejected. The figures tool can then vary the clock. Tests should check that time spent in computation matches instructions plus video accesses divided by the clock, and that disabling the model charges nothing.